When the tick gives buffers back and the owner refills them, the refilled data does not reach the PulseAudio server until a later pass of the event loop. It should go out as soon as the last of those buffers is written again. That keeps the server fed promptly and lowers the risk of underruns.

Today Write starts m_pumpSoon, a zero-interval single-shot timer, so that buffers written in one pass go to the server in one message. When it fires it calls Pump and ArmTick. The data still waits twice. First it waits for that timer. Then libpulse sends the stream write's message from a defer event, which runs only in a later pass of our main loop. When the tick has just handed back a known number of headers, I already know how many refills are coming. So I count them in Tick as m_awaitedRefills. The write that brings the count to zero stops the timer and pumps at once. Other writes still use the timer. Reset clears the count, because headers it gives back as done are no longer awaited.

Pumping at once is not enough, because the defer event would still wait for the next pass. So the main loop needs a way to run its enabled defer events now. I split the defer dispatch out of Iterate and add RunDeferred, which dispatches them and calls UpdateHold if any ran. Both the timer path and the direct path go through one PumpNow helper: Pump, then RunDeferred, then ArmTick. RunDeferred must not be called from inside a libpulse callback. Write is called by the owner, probably outside those callbacks, but that still needs a look. A test should pin that RunDeferred runs each enabled defer once and runs no application events. It should also pin that a defer that disabled itself does not run again.